Touches on the device do little beyond waking it from the screensaver and changing pages by horizontal swipe. Tapping a home key does nothing, so macro actions never fire. There are no HID key or media reports, no typed text, no shortcuts or screenshots, and no page switches by name. Tapping the calculator does nothing, scrubbing the Now Playing progress bar does nothing, and a notification toast cannot be dismissed by touch. The hub should carry out taps and drags the way the device's screens promise: fire the key's action, latch it and restyle it, type text at a steady pace, drive the calculator, seek the player, and dismiss toasts.

Today touch handling lives in handleDeviceEvent. On a down phase while the screensaver shows, it sets m_suppressTouchUp and wakes the device. Otherwise it stamps lastInteraction and records m_touchStart as a pair of coordinates. A move phase calls swipeBy once the horizontal travel reaches 60 points and exceeds the vertical travel. An up phase either swallows the release or swipes by the total travel. The function's own comment says taps, scrubbing and the toast are to come with touch dispatch, and that dispatch takes this over. So every tap currently falls through as a tiny swipe and is ignored.

I am replacing that with dispatch split across files, with the manager's declarations here as the seam. The start becomes a small TouchPoint struct with defaulted equality instead of a bare pair, because tests and new code compare points. swipeBy becomes swipeFrom, next to tapAt for releases that did not travel. markInteraction pulls out the lastInteraction bookkeeping that sits inline today. Scrubbing gets its own entry, scrubNowPlaying, for the move and up phases on the progress bar. It keeps m_lastScrubFrame, probably to pace the frames it sends. seekPlayer hands a position to the player and reads the real one back. advanceNowPlayingProgress ticks the shown position between polls from a PlaybackSample of elapsed time and date. Toasts need a ToastTouchFilter, the optional toast, and toastTouchRect so a touch on the toast dismisses it and is not passed to the page underneath. The calculator gets handleCalculatorTap and pressCalculatorKey, plus a calculatorChanged signal so views follow the display lines.

Key actions go through pressMacroKey(index). It bounds-checks the index and copies the button, because firing may switch pages or save a latch and change the profile under it. It skips unassigned keys. Otherwise it fires the action, toggles the latch, and when home is showing sends the key-state frame right after. fireMacroKey logs "Fired label: summary" and switches on the action kind. Keystroke and media actions become HID emits that are written at once rather than queued behind page updates. App and URL actions go to the action runner, and failures are logged rather than returned. showScreen matches page ids case-insensitively and logs when no page has that name. I considered folding all of this into handleDeviceEvent, but keeping fireMacroKey public lets other callers and tests fire an action without synthesising touches.

Typing must not block the GUI thread, so typeText runs a TypingTask owned through a unique_ptr. A new call replaces the running one, so an old text stops before its next character. The scheduler defaults to a timer but can be injected, so tests advance time by hand. Characters without a chord on the layout still cost a pause but send no report.

The header needs new includes for these types, a forward declaration of MacroAction, and QRect. The old handleDeviceEvent body goes, and the touch and key sources replace it. consumerUsage maps MediaControl to a consumer usage for sendMediaControl. It returns an optional, probably because not every control has one.

Tests should pin these down. A tap on key 0 sends its keyboard chord, flips the latch, logs once, and the patch frame follows the HID frame on the wire. A media key sends its consumer usage with zero modifiers, and out-of-range indices send nothing. An unassigned key logs nothing, while firing an unassigned action directly still logs. Typed text is paced 40 ms per step and skips untypable characters. A new typing cancels the old. Scrubbing, toast dismissal and calculator taps each need cases of their own.